The account store and the settings store each carry their own copy of the logic that renames a damaged file to a timestamped ".damaged-" name and reports where it went. Both should share one helper in the atomic-file utilities, so that the naming and the handling of companion files cannot drift apart.

Right now AccountStore's moveAside builds `<path>.damaged-<UTC yyyyMMdd-HHmmsszzz>`, renames the file, and then renames any -journal, -wal and -shm companions that exist beside it. SettingsStore::Shared::load repeats the timestamp naming but has no companions. Each keeps a `moved` bool for its log line. I'm putting one moveAside into the atomicfile namespace. It takes the path and an initializer_list of companion suffixes, defaulting to empty. It returns the new path, or an empty string when the main rename fails, so callers can test `aside.isEmpty()` and the separate bool goes away.

One change in behaviour: the old AccountStore code renamed companions even when the main rename failed. The helper returns early in that case and leaves them alone. That seems better, because companions should not end up beside a file that was never moved. Companion rename failures are still ignored. The header needs <initializer_list> and a comment on the contract. A test should check the returned name pattern, that companions move with the file, and that a failed rename returns empty.